The light test device types are registered through a single helper that lives with the application's device-type code, so test-only types sit in the product. Test registration should come from shared test tooling, used alike by the project-file tests, project-list tests, benchmark and fuzzer. The cancelled-load test should also check that, while a zone is loading, the progress caption stays the file's caption.

Today the ProjectFile fixture's SetUp calls RegisterTestDeviceType(), probably declared next to the real device types, since this file only includes app/model/device_types.h for it. The CLI used to add that type behind an environment variable, and its registerTypes() helper is going away. With the registry now taking object constructors and an optional XML class name, test types belong in their own testtypes module. So this fixture includes that module's header and calls its plural registration function instead. The ProjectList fixture, the benchmark's main and the fuzzer's one-time registration need the same swap. Keeping the old helper in the app would leave test code in the product, so I am not doing that.

In ACancelledLoadLeavesNoProjectsAndNoCurrentFile, the TCancelNode constructor runs mid-load, while the zone holds its own progress ticket. I want to pin that this nested ticket does not replace what the user sees. The lambda captures ProgressManager().Caption() before it calls RequestClose(), so the value comes from inside the load and not after teardown. After the load the test expects it to equal "Loading projects file". The existing checks stay: no projects, an empty current file, one build, no progress left open, and a clean reload afterwards.